The serial trace written by the command-line cloner is hard to read. Each write or read callback becomes one line, so a single line from the computer can hold several frames, or a preamble can sit on its own line apart from its frame. Radio frames also appear without their terminating FD byte. The trace should show exactly one complete frame per line in both directions, so that logs are easy to compare and debug.

Right now Trace prints one line per call: a timestamp, the direction, the baud rate, then every byte it was handed. On the computer side that mirrors however the link layer batched its writes. A buffer can carry several frames, or a preamble on its own with the frame coming in a later call. On the radio side the frames arrive already stripped of their FD terminator, and a bare single go-ahead byte arrives alone. I want the line breaks to follow frame boundaries, not call boundaries.

For radio bytes I'll copy them and append 0xFD when count is greater than 1, so the lone go-ahead byte stays unmarked. For sent bytes I'll keep a member buffer, m_sent, across calls and flush a line each time an FD shows up. That means the header needs <vector>. Any bytes after the last FD stay buffered until a later call ends the frame. The printing moves into a TraceLine helper that takes a direction string and a vector. A test should check these cases:
- one buffer holding two frames gives two lines
- a preamble split from its frame gives one line
- a one-byte radio reply gets no FD